When the computer's clock is set back while a timer run is going, the command-line status and stop report the run wrongly. Status says almost nothing has passed, and stop prints a worked time that does not match the row it saves. For example, after one minute of work, a clock set back ten minutes, and one more minute, the run should read two minutes worked in status, in the stop message and in the stored duration. The commands should count a run the same way the timer page does, so what users see agrees with what is recorded.

Every command here turns a TimerRun into a RunStatus through the helper statusOf. It passes the run, the category name and Clock::now() as the moment to count up to. So the elapsed time that status, stop, pause, resume and the "already running" failure report is the wall clock minus the run's recorded moments. If the wall clock jumps back during the run, that difference shrinks or goes negative, and the run counts as nothing. The timer page itself keeps its own notion of "now" in its session, and that clock does not follow the wall clock back. So stop saves the true duration in the row while the message printed next to it says something else.

The root cause is that the commands read a different clock from the one the run is kept on. The fix is to count against the page's clock. The page already keeps the session in TProjectTimerFrame, so I'm giving it a RunClock that returns m_session.now(). On the driver side, TimerPageDriver gets a Now that forwards to it. statusOf then takes the driver as well and passes page.Now() to RunStatus in place of Clock::now().

Another option would be to correct Clock::now() globally, or to rebuild elapsed time inside RunStatus from some offset. But the session already tracks the run's own time, and the saved row already follows it. Reading that clock keeps exactly one source of truth, and the printed stop line then agrees with the saved duration by construction. Making the driver a required argument also makes it hard for a later caller to slip back to the wall clock.

Most callers already hold a driver named page, so they just pass it along. tellStatus is the awkward one. Today it builds a temporary TimerPageDriver only to call Run(), and that temporary is gone by the time statusOf runs. I'm keeping the driver in an optional alongside the run, and dereferencing it only where run is set. That is sound because run is only set when the page exists. The "already running" message in startRun only uses Project(), so the clock barely matters there, but the signature change carries it along anyway.

On edge cases: in stopRun the status is taken before page.Stop(), so the reported figure is the session clock at the stop moment. That matches the comment about what the row gets. Pause and resume take the status after TogglePause, but they only print the project, so timing is irrelevant there. A clock set forward should also be harmless, since the run clock is documented as moved by neither direction. timeOf(run->startMoment) still shows the recorded start moment. I'm not touching that, and whether it reads oddly after a clock change still needs a look.

The test should start a run and advance one minute. Then it sets the clock back ten minutes with Clock::setBy and advances one more minute. It should check three things: status --json gives elapsed "PT2M", stop prints "00:02:00 worked, 00:00:00 paused", and the TIMESHEET row's TS_DURATION comes to 2 minutes. Pinning all three together shows that the displayed and stored figures agree.